The check tool's --json report relies on a single, process-wide output file that lives with the record tool, and on main remembering to discard it afterwards. Other tools, such as memsweep-compare, now need the same all-or-nothing output for their own files. The report file should still appear only when it is written in full. It should be removed on every other way out, signals included. It should use the output handling that all the tools share.

Today this tool includes record/outfile.h and uses free functions: outfile::open(json_out) creates the report's file, outfile::publish(text) gives it its name, and main calls outfile::discard() after run() returns so that an unfinished file does not stay behind. This hidden global state holds only one file and belongs to the record tool. The compare tool needs two outputs at once (--json and --data), so the shared header moves to common/outfile.h and becomes an outfile::File object with create and publish. I keep outfile::catch_signals(nullptr) as it is.

In run() I declare a File named report before the json_file branch. I call report.create(json_out) and report.publish(...) where the free functions were called. I take the explicit discard out of main, because the object's lifetime should now remove the file when run() returns without publishing. I should check that the destructor really does this, and that the signal handler still finds live files. The "-" case stays outside File here, because json_file excludes it. A test should pin that a failed check or a failed write leaves no file at json_out, and that a success leaves exactly the full report there.